The Xfce panel configuration that the integration tests feed to the panel is a long XML document embedded as a raw string literal inside the C++ test source. This makes it awkward to read, edit or diff as XML. I want the panel settings kept as a standalone XML file alongside the integration tests, with the test helper producing exactly the same config folder as before.

Right now `xfce_panel_config()` makes a temp dir, creates `xfce4/xfconf/xfce-perchannel-xml` inside it, and writes `xfce4-panel.xml` from the `xfce_panel_settings` raw string constant. That constant holds one top panel containing only the systray plugin. Keeping XML inside a C++ literal works, but anyone tuning the panel has to edit XML through the raw-string delimiters and gets no XML tooling. I'll move the content verbatim into an `xfce4-panel.xml` file under `tests/integration` and have the helper copy it with `test_env::read_file`, locating it through `VORKEL_SOURCE_DIR`. I prefer that to copying the file at build time because it leaves the helper's output path and the xfconfd lookup through XDG_CONFIG_HOME unchanged. The short comment describing the panel moves to the write call, since the constant it used to sit on goes away.

There are a few things I still need to check. The `VORKEL_SOURCE_DIR` macro must actually be defined for this test target, probably through a compile definition in the build files. `test_env::read_file` needs to exist and return the whole file as a string. If it doesn't, I'll add it. If the file is missing it should fail loudly rather than write an empty config, because an empty config would give a panel with no tray and confusing test failures. The new XML file also has to go in with the same bytes as the old literal, so no edits slip in during the move. The existing Xfce tray integration tests cover this already: if the panel still shows the notification area, the move worked.